When there is no stiffness, the report should still say whether that is because there were too few readings or because no straight part was found. Today that choice depends on the exact wording of the fitter's message: reword it and the reason quietly changes. The fitter should report "too few points" directly, and its message should stop naming a fixed force unit.

Right now ComputeStiffness works out the absence reason on its own. It treats the case as TooFewPoints when peak + 1 is below kMinWindowPoints, or when fit.reason starts with "too few". Every other failure becomes NoStraightPart. That ties the result to the fitter's message text. It also repeats the three-point rule here, even though FitStraightPart already enforces it. That rule is probably the condition in front of its ternary, which decides whether WindowOf runs at all. Both causes land in the same branch: the window comes back empty and the reason starts "too few points between …". So I want FitOutcome to carry a tooFewPoints flag, set in that branch, and have the caller read it. I can then drop kMinWindowPoints and the local rising count. I'll keep the message as plain text, "too few points to fit a line". The old message gave the force bounds in lbf, and those values are probably in the readings' own unit.

I still need to check that the guard before WindowOf really covers the case where fewer than three points rise to the peak. It is only a ternary condition, so I need to see exactly what it tests. If it misses that case, very short curves would fall through to NoStraightPart. Other users of FitOutcome.reason may also rely on the old wording, and they need a look. Tests should cover three cases. A peak at index 0 or 1 should give TooFewPoints. A window holding too few points should also give TooFewPoints. A poor R² fit should give NoStraightPart, and in all three cases stiffnessFirstPoint and stiffnessLastPoint should match the stiffness value.